The libjack deadlock diagnosis misses the stuck close when the program is C++ built with clang. gdb then prints the frame as "jack_client_close(pthread_mutex_t*) (" with no space before the parenthesis, so the deadlock goes unreported. It should be recognised in either spelling.

In libjackDeadlockOf, closeFrame matches a backtrace frame line only when "jack_client_close" is followed by a space and then an opening parenthesis. That is how gdb shows a C symbol. When clang builds the function into a C++ program, gdb shows the demangled signature, "jack_client_close(pthread_mutex_t*) (", where the name runs straight into "(". The regex then fails, and the deadlock report never names the close. The smallest fix is to make the space optional, so the pattern becomes "jack_client_close ?\(". It still needs the opening parenthesis right after the name or after a single space, so longer identifiers that merely start with it do not match. I also extend the comment above the regex to describe both forms.

The test that checks the report currently looks for " jack_client_close (", which only covers one form. It should look for " in jack_client_close", which holds whichever way gdb prints the symbol.